When the game renders, OpenGL errors and driver warnings go unnoticed. Nothing reports them, and even when one is caught by hand there is no way to tell which render pass caused it. Debug builds should report every GL error and high-severity driver message, naming the pass it came from. A release build should do the same when run with ENGINE_GL_DEBUG=1, because the tests run the program that way. Also, the address-sanitizer build's leak check currently runs after the GL driver would already be unloaded, so the driver needs to stay resident in that build.

Right now GlfwPlatform::PrepareContext only initialises GLEW, sets the clear colour and sets the viewport, so GL errors and driver messages go unreported. The engine is gaining a debug-output facility with an Enable entry point and per-pass labels, and the renderer sets those labels as it moves through a frame. On the game side I only need to switch it on. I turn it on whenever NDEBUG is undefined, and otherwise only when the ENGINE_GL_DEBUG environment variable is exactly "1". Any other value, or the variable being absent, leaves it off. I check the pointer against nullptr before comparing against a std::string, so that a missing variable, which gives nullptr, is checked before anything is built from it. The handler is LogFatal, so a message gets logged loudly rather than quietly collected the way the test context does with its own recorder.

The driver-residency helper used to live in the test support code under the TestSupport namespace. The sanitizer build of the real program needs it too, because its leak check runs after the driver would be unloaded. So I'm moving it into Game and calling it from OpenWindow right after the context is made current, guarded by __SANITIZE_ADDRESS__. The callers in the test support and the test scene change to use Game::keepGLDriverResident. The tests should check two things: that deliberately triggering a GL error produces exactly one debug message, and that a test which leaves debug output behind fails.